Decoding a receiver-offset reply and updating its smoothed A/B values currently lives inline inside the measurement routine. That makes the conversion and smoothing impossible to test or reuse without driving the link. Please move that logic somewhere it can be called and tested on its own. The stored results must stay exactly as they are today for every reply.

Today MeasureRxOffset sends "C" and reads a 6-byte reply. If there is no response or the reply is shorter than 6 bytes it bails out. Otherwise it assembles two 24-bit values from bytes 0–2 and 3–5, each divided by 256. On the first reading, when RxOffsetInit is 0, it seeds all five RxOffsetHistory entries with the new pair. It then smooths with weights 0.7 on the current value, 0.25 on h[0], 0.02 on h[1], and 0.01 on h[2..4]. After that it shifts the history down, appends the new pair, and scales the results into RxOffsetA/RxOffsetB as s/65535·4.999924 − 2.5. None of this needs the link or the engine, only the instrument state and the reply string. I'll pull it into its own function, StoreRxOffsetReading(ins, r), in a new link/rx_offset header. The length check stays in the caller, so the helper can assume 6 bytes.

I'm extracting the function rather than building a test harness around the full measurement, because the math is pure. The helper must keep the same arithmetic order and constants so the outputs don't drift. It also has to reproduce how the weights use the old h[0] before the shift, even though the newest sample ends up in h[4]. That detail is easy to get wrong when moving the code. The Byte accessor has to be available to the new file. Tests should pin down the first-call seeding, where the output is just the scaled raw value because the weights sum to 1. They should also cover a second call, where the weighting shows up, and the history rotation.